The code does not follow one layout. Some lines run past the column limit. Lines are wrapped in different ways from file to file: constructor initializers, ternaries, string concatenations, and one-line function bodies are all handled differently. The goal is to run the whole tree, including the style tests, through the project's formatter so the layout is consistent. This makes future diffs show only real changes, not whitespace noise. Behaviour must not change.

In the test file, two spots break the layout rules. The first is the `checkboxstyle` case in the gradient/bitmap accent-shift test. There, the `points.Items` initializer runs past the column limit, and the `element(...)` call is aligned under the opening parenthesis and also runs past the column limit. The second is `oneFailingPropertyDoesNotStopTheWalk`. Its `element("x", "Control", ...)` call is wrapped early even though it fits on one continuation line. I could hand-edit only these two spots. A better approach is to reformat the whole tree with the same rules, so the tests match the production sources: style darkening and accent shifting, JSON style parsing, the stylesheet builder, and the PDF page frame. The rules are: break after `=` and indent the right-hand side, put the trailing `&&` at line end, expand one-line function bodies, and chain `.arg()` calls one per line once they wrap.

Edge cases: only whitespace and line breaks change. No token moves, so the `QCOMPARE` expectations, the colors, and the `Writable = false` setup are all the same. The existing tests stay as they are and should pass unchanged. If there is a CI format check, it should probably run the formatter in dry-run mode so the layout does not drift again.